The subtitle area detector always returns a band that spans the full width of the frame, even when the subtitles are short, centred lines. The crop should keep to the columns the text actually covers, with a margin, so less non-subtitle picture is taken in.

Today band() finds the rows that carry text at subtitle cadence, then reports them as a full-width rectangle. The column information is already in the per-pixel counts (the `seen` counts of still edges, probably), so narrowing the band only needs a horizontal pass over the chosen rows. I'll add a private helper, horizontalExtent, that takes those counts, the persistence threshold and the top and bottom rows. It returns the left and right columns the text spans, padded by a margin, and falls back to the whole width when the text fills most of it. That fallback avoids a band that shifts from clip to clip for wide subtitles. I'll return a std::pair, which needs <utility>, and update the band() comment.

Edge cases: the margin has to be clamped to the picture, and stray edges near the sides should not widen the extent. The clip test should no longer expect width 640. Instead it should check that the band lies inside the frame, is narrower than it, is centred within about 2 pixels of column 320, and still holds at least 99% of the subtitle pixels, now counted per pixel and not per row.